The pattern-plan view (pn_plan) never appears in the overview: every other view can be drawn there, but this one only draws into the main window. The plan should also be shown in the overview so users see it alongside the other views.

At present pn_plan_zeile builds the view row for the pn_plan group with a neu_zeichnen callback and a statusklick handler. neu_zeichnen is pn_plan_neu, which calls pn_plan_zeichnen with ziel_hauptfenster. The row never sets uebersicht_zeichnen, so the overview probably has nothing to call for this group and leaves it empty or skips it. pn_plan_zeichnen already takes a target, so I don't need a second drawing routine. A small wrapper that passes ziel_uebersicht, assigned to z.uebersicht_zeichnen, mirrors how pn_plan_neu serves the main window.

I still need to check how the overview handles an unset uebersicht_zeichnen. I also need to confirm that pn_plan_zeichnen supports ziel_uebersicht correctly, for example its scaling and gitter handling. A test should confirm that the pn_plan row has a non-null overview callback. It should also confirm that invoking that callback draws into the overview target and leaves the main window untouched.